The Exact values page is rebuilt on every keystroke and feels sluggish. Each working step turns its lines into many separate paragraphs, which is more work to lay out than needed. The page should update faster while each step looks exactly as it does now.

Right now `html` writes a bold heading paragraph for each step. It then writes one indented paragraph per entry in `step.lines`, each with a margin-left of 16px and zero top and bottom margins, and each line passed through `core::PupilText` and `stacked`. The Exact values page is laid out again on every keystroke, so it pays for every one of those blocks each time. Since the margins are zero, separate paragraphs add nothing visually over line breaks within one paragraph.

I'll emit one indented paragraph per step, with the same style, and join the lines inside it with `<br />`. The heading stays as it is. A step with no lines should produce no empty paragraph, so I skip it right after the heading. That matches today, where an empty loop wrote nothing. This cuts each step from one block per line plus the heading down to two blocks, the heading and one paragraph.

The indent and vertical spacing should look the same. That still needs a look, especially where `stacked` produces multi-line content. A test should pin down three things: one `<p>` per step's lines, `<br />` between lines but not before the first line, and no indented paragraph for a step with empty lines.